The fleet commands (agents summary, agent pipelines, placements) each build their whole text output as one finished string, and the printing path only ever sees that string. Other listing commands do the same in their own way, with their own JSON-versus-table branching. The wanted outcome is that each of these commands hands the shared printing path its column headers, its rows and any closing line, so every table is printed the same way. The text each command prints today must stay exactly the same, including its footer lines and its output for empty replies.

Right now `print_agents_summary` passes `print_reply` a lambda that calls `agents_summary_text`, `print_agent_pipelines` passes `agent_pipelines_text`, and `run_placements_command` passes `placements_text` to `print_fetched`. Each of these functions renders a table with `render_table` or `table_from_items` and returns a string. The summary and pipelines functions then format a footer onto the end of it. The shared printer gets only opaque text. It cannot see the rows one by one or tell the table apart from the footer. Elsewhere, the spec log and the suite listing each check `ctx.json` themselves and then write a rendered table. That is the same pattern repeated in each place.

I want a table description that the printing path can consume. It has headers, a row producer that gets the reply and a sink to push rows into, and an optional closing text that also depends on the reply. The producer returns `Status` and goes through `TRY(add(...))`, so a failing sink stops it cleanly. Most commands read rows from `items`, so they use `items_table`, either with a `ColumnSpec` or with a per-item row function. The fleet commands need more than that. The summary builds its headers at runtime from `by` and walks `groups`, not `items`. Placements flattens a nested list. Pipelines can take `items_table(kPipelineColumns)` and then set a closing line. I could keep the string functions and only wrap them, but then the printer still could not tell rows from footer, which defeats the point.

For the summary, the headers are `to_upper_full` of each `by` entry followed by "AGENTS". The row lambda must capture `by` by value, because the table outlives the call that builds it. The group key is still read with `member`, not `cell_text`, so a `--by` name that starts with '/' stays a plain key. The closing line is "total: " plus `cell_text(reply, "total")`. For pipelines it is "history: …, agents: …". Placements has no closing text.

There are two edge cases. First, the summary used to check `groups.is_array()` explicitly, and placements used `continue` when a placement's `groups` was not an array. I plan to use `array_member` in both places. I need to confirm that it yields an empty range for a missing or non-array member, since the placement named "none" with no groups must still add no row. Second, a group whose key is a bare string instead of an object (`"key":"odd"`) has to keep giving all-dash cells, and that depends on `member` tolerating non-objects. Placement rows keep their arithmetic unchanged: picked counts the hosts array, wanted defaults to 0, and shortfall is clamped at 0 so a negative count shows 0.

The header file has to declare the new constructors in place of the text functions, which the old callers and the tests reference. I'll grep for any other caller of `agents_summary_text`, `agent_pipelines_text` or `placements_text`. The spec log and suite listing move to `print_reply` with `items_table` as well, and their own `ctx.json` branch goes away. I also need to make sure `print_reply` still does the pretty JSON print in JSON mode. Otherwise those commands would change behaviour.

The tests should keep their exact expected strings and only switch to rendering the table through `table_text` against a reply. That pins byte-identical output. It covers the upper-cased header, including "straße" becoming "STRASSE", the dash-filled rows, and the footer after an empty table ("SYNC  AGENTS\ntotal: -\n"). It also covers the pipelines footer with no rows, and placements on an empty object giving only the header line.